The memo tool, the move-to panel and the eight window placements are wired to their buttons and menu items in the same place that sets up window placement and resize handling. That wiring finds menu items by their visible caption, so a caption that differs from the lookup text leaves the item silently unconnected. The memo tool also keeps its own checked-state bookkeeping instead of acting like the other tools. The memo should behave like any other tool: opening, closing and dropping a .csv memo file should keep the button and form in step. Each command should respond exactly once.

Right now `BuildMemoAndPlacementCommands` does two unrelated jobs. It sets up `ScreenWorkAreas` and installs the event filter on `PanelCADImage0`, `PanelLeft`, `PanelMainRight` and `PanelMainCilent`. It also hunts through every `QMenu` under the menu bar for actions whose text matches strings such as "Memo(&M)", "Move To(&V)", "TopHalft" and "RigthHalf". It then connects those actions, the memo and move-to tool buttons, and the eight `ButtonWindow*` buttons to their handlers. If the text does not match, `FindMenuAction` returns null and the command quietly does nothing. Two of the lookup strings have odd spellings, so this is easy to break and hard to notice.

The memo tool is handled apart from the other tools. A clicked connection calls `SetMemoToolButtonDown` and then `SetGDSMemoFormShown`. That helper checks both `ToolButtonMemo` and `Action_Memo`. The same function also fills `ToolButtons[TTool::Memo]` as a fallback, because the layout windows look up the memo tool by its slot. `PlacePresetPanel` separately syncs `Action_MoveTo`'s checked state. So the memo and move-to commands each have their own path for check state, in parallel with the common tool-button mechanism.

I want this file to do only what its header says: placement, caption double-click, first showing, resize handling and the welcome text. The command wiring comes out entirely. The function becomes `BuildPlacementAndResizeWatch`, which keeps only `ScreenWorkAreas` and the event-filter installs. `FindMenuAction` and the `QAction`, `QMenu`, `QMenuBar` and `QToolButton` includes go away. The memo form will go through the shared `SetToolButton(TTool::Memo, false, false)` when it closes, both from its close button and from `closeEvent`. `SetMemoToolButtonDown` is replaced by plain `ShowGDSMemoForm` and `CloseGDSMemoForm`. Dropping a .csv will check `ToolButtonMemo` and run `ToolButtonMemoClick`, the same path a user click takes. That is better than patching the caption lookup, because the tool then has one route for its state instead of two.

Several things need care. With the fallback gone, `ToolButtons[TTool::Memo]` must still be filled somewhere, or `SetToolButton` on the memo slot has nothing to act on. That still needs a look. The drop path now uses `ToolButtonMemo` directly and is guarded only by `GDSMemoForm != nullptr`, so I must confirm the button always exists by then. `Action_Memo`, `Action_MoveTo` and `Action_WindowAlignment` lose their assignments here. Any remaining reader of them has to be found and dropped or rewired. `PlacePresetPanel` will stop touching `Action_MoveTo`. The drop file gains a `QToolButton` include for its direct use of the button.

The buttons and menu items for memo, move-to and the placements still need connections. Those have to live with the rest of the tool and command wiring, probably where the form is built. That way nothing is connected twice and nothing is left dead. I also need to check the declarations of the removed and renamed members so the header matches. The caller of the old function must use the new name.

A test should check that clicking the memo button opens the memo form and clicking again closes it. Closing the form by its button or window frame should raise the memo button. Dropping a .csv should show the form with the button down and load the memo. The move-to toggle should show and hide `PanelPresetMoveTo`. Each of the eight placement buttons and menu items should fire its handler exactly once. Resizing the watched panels should still reach the event filter.